Unpacking an archive into a folder always brings in every top-level entry, even when the caller only wants a few of them. Callers need a way to ask for just some top-level names, and to learn which ones were left out.

Today ArchiveUnpacker::unpack runs the child into a staging folder. On a zero exit code it hands the whole staging tree to ArchiveExtractor::moveInto, which moves every top-level name into the target and reports what was kept. There is no way to restrict this. A caller that wants one folder from the archive has to let everything land in the target first. I am passing a list of top-level names through unpack to moveInto instead of filtering afterwards. moveInto already walks the top-level entries and rolls back on failure, so filtering there keeps the rollback covering exactly what was moved. Unasked-for names stay in staging and are never written into the target.

Both new parameters default to empty, so existing callers behave as before. Unpack gains a trailing QStringList, and Result gains leftOut. When only is empty, everything moves. A test should check three things. An only list moves just those names. The rest appear in leftOut and not in the target. Names already in the target still show up in kept.